The multiplication and division table drills need their level captions written with full-width digits, such as "３の段". Today only the addition drill can produce full-width numbers, in a helper private to that file. That helper should be shared so every drill writes full-width numbers the same way.

Right now the addition file has a private `fullWidth(int)` in its anonymous namespace. It shifts every character of `QString::number` from '0' to '０'. It feeds `gradeFor`, which builds the "級合格おめでと～" message and the sound path from it. The new tables code needs the same conversion for `caption(level)`, which appears on menu entries and in the cleared message. Copying the helper would give two versions that can drift apart. So I am moving it into the drill namespace, next to `dateText`, and renaming the header from DateText.h to Texts.h to cover both. Every includer of the old header has to switch to the new one.

While moving it I also make it convert only characters where `isDigit()` is true. The old loop would have shifted a minus sign into the full-width '－' for a negative number. Grades and table levels are positive, so today's output does not change. A test should cover 1, a multi-digit value, and a negative value whose '-' stays as it is.